Brand-new notes made one after another, and notes that start ringing together, all open at the same spot in the middle of the screen. Each window hides the one before it, so the user may not notice there are several. Each such window should open at a free spot nearby instead. Every spot must stay inside the work area.

Today PlaceNoteWindow centres a new note the same way every time. Ringing mode calls SetRect(m_homeRect), and m_homeRect is centred on the screen. Two new notes, or two alarms going off at once, therefore get the same top-left corner, and the later window covers the earlier one. The fix is a pure helper beside PlaceNoteWindow so it can be unit-tested without windows. It takes the wanted rect, the rects of the other note windows, a step and the work area. While the wanted corner exactly equals a taken corner, it moves down and right by one step. Any axis that would leave the work area wraps to the work area's top or left edge. I compare exact corners only, not overlap, so that notes the user placed by hand don't push new ones around. The loop needs a bound: at most taken.size()+1 tries. If a small work area wraps back onto taken corners, the last try is as good as any, and it won't loop forever.

The dialog side needs a FreePlace that gathers the other windows' rects from the hub and uses the title height as the step. That means SetTitleTextHeight must run before placement. brandNew also has to be computed earlier, and only a brand-new note with m_placeX == -1 gets shifted, so stored places and drop points are kept. Tests should pin down that a merely overlapping corner doesn't count, that one and two steps work even when taken corners come out of order, that wrapping goes to the work area's top (below a panel) and left edge, and that a full small area ends the search after a bounded number of tries.